When the library database can't be opened, the program still loads its normal windows. The user isn't told what went wrong. This happens when the file was written by a newer version, is corrupt, is unreadable, is read-only, or is held by another program. The library window should instead say why the library is unavailable and point to the file, so the user can act on it.

Right now ProgramScenes sets up the capture panel engine and the HUD controller. It hands QML only `controller` and `tray` as initial properties, then loads Main.qml. Nothing tells the shell whether the library actually opened, so a failed open is silent. The store side now records why an open failed: an OpenFailure kind, a reason string and the file path. The launch steps can report `libraryIsOpen()`. So in the constructor I can ask `steps.libraryIsOpen()`. When it is false, I read `Library::store()` for `failure()`, `failureReason()` and `filePath()` and build a LibraryUnavailableModel. The model also gets `DesktopServices::system()`, probably so it can reveal the file's folder.

ProgramScenes owns the model through a `unique_ptr` member declared before the engine, so the model outlives the QML that refers to it. I always pass `libraryUnavailable` as an initial property. When the library is open it is a null pointer, and the QML can branch on that. That is simpler than loading a second root file. The header needs a forward declaration and `<memory>`. The QML side still needs a look to make sure it declares and uses this property. Tests should cover both cases: an open library yields a null property, and each failure kind reaches the model.